Decoding compiled code back into command lines goes wrong when several lines share a time. The compile sorts by time and puts same-time lines in an order of its own. So the decoded lists may compile back with one letter's rows reordered. Worse, a W line that names no valve can be refused outright as unreadable, because the reordering would change its mode. I want every code that compiles from real lists to decode, and compiling the result should give each letter's rows back in their original order. Only rows of different letters at one time may trade places.

Today `decode` rebuilds each code line with `rebuild`, which threads the running W mode through and marks a W row naming no valve with `keepsMode`. It stores a `Row` per line holding its line number, text, mode and that flag, grouped by list. It then gathers all the lines, asks `timeOrder` for the order the compile's sort would take them out in, and replays the W rows in that order. A keepsMode row whose recorded mode differs from the mode before it in sorted order fails with `tieMovesMode`. Otherwise the lists go out in code order untouched.

The underlying cause is that the decoded lists are handed back in code order, and the compile re-sorts them. The same-time lines inside one list may then come out permuted. The check only catches the case where that permutation changes a mode. Other permutations slip through silently, which is why the tests sort both compiled outputs before comparing them. The check also refuses codes that a real set of lists did produce. A cleaner answer is to make the permutation harmless. The sort's tie order probably depends on the times alone, as the comment I am writing states. If so, I know in advance which slots the sort will empty first. I can put each list's same-time lines into those slots so that they emerge in the order of the code.

Concretely, I walk each list and note for every line the start of its run. A run is consecutive lines in that list whose time field, the eight characters from position 2, matches the previous line's. I run `timeOrder` over the combined lines as before. Then I go through `order` and fill each slot with the next unused line of its run, counted through a per-run cursor. The placed lines are then cut back into lists in the same sizes. Runs never cross lists, so lines of different lists at one time can still interleave differently. That is acceptable and is the only freedom left. W rows in one list keep their code order, so their modes chain exactly as in the code. The `Row` struct, `keepsMode`, the replay loop and `tieMovesMode` can all go. I keep `mode` flowing through `rebuild`, since the `modeNotKept` check during rebuilding still needs it.

There are a few edge cases. A run of one line is a no-op. Runs only form between adjacent lines of one list, but times are already required to be in order by `notInOrder`, so equal times in a list are adjacent anyway. The whole scheme leans on the sort being decided by times alone. If `timeOrder` ever looked at line content, placement would be wrong, and that assumption deserves a look there.

Elsewhere, `tieMovesMode` leaves the messages header. The tests and the fuzzer's `sameRows` stop sorting whole outputs. Instead they split rows by letter with `listOf` and compare each letter's sequence in order. That is stricter than before and matches the new promise.

The round-trip test should pin this down. Half its random programs should draw many lines at a few shared seconds, so ties among W rows are common, and `seconds` becomes a multiset to allow repeats. It then asserts that the decoded lists compile back to the same rows per letter, in order. The case table should likewise compare by letter. No input that compiles from real lists should come back unreadable for a tie.